The repair-soundness check in the damage tests only knows "no rows may be lost" or "any rows may be lost". A fixture holding a genuinely repeated unique key in table UK needs the repair to drop exactly that one duplicate row. Tests must be able to require an exact count of rows removed per table, not loosen every table.

Today expect_sound_repair walks each intact table, removes from `remaining` every row it finds again in the repaired file, and then, unless may_lose_rows is set, expects `remaining` to be empty. The unknown-page test's file also carries a real repeated key in UK, so the repair rightly takes one row out. That row shows up as a loss. Passing may_lose_rows=true would hide it, but it would also let any other table lose rows unnoticed.

I'll add an optional per-table map from table name to the exact number of rows that must be gone, defaulted to empty so existing callers are untouched. It goes last, after may_lose_tables. For a table in the map, the count left in `remaining` must equal the given number: too few means the duplicate survived, too many means real data was lost. Every other table keeps the current rule. The unknown-page test then passes {{"UK", 1}} and leaves may_lose_rows false.